The FTP session interface still names its members in lowerCamelCase: login, logout, storeFile, abort, awaitEndedSessions and the rest. The status struct's check is named ok. Elsewhere the project names methods in PascalCase, for example BuildUploadPlan, ParsePort and Joined. Some callers are moving to that style too, for example MainWindowLogic with Step and LogOn. So code that uses the session mixes two styles on every line. I want the session interface and its status check to follow the project's PascalCase convention. Behaviour must stay exactly the same. Every implementation, fake and caller should compile against the new names.

The FtpSession interface is a pure abstract class. It declares logout, login, encrypted, connected, command, changeWorkingDir, deleteFile, setBinaryMode, capTlsAt12, storeFile, abort, awaitEndedSessions and endingWait. FtpStatus carries an ok() helper that compares error with FtpError::None. These are the only lowerCamel member function names in the header. Free functions and code near them already use PascalCase, and main-window code like MainWindowLogic::Step and LogOn is being renamed the same way. So the session calls inside those bodies are now the odd ones out.

I rename each member to PascalCase with no other change. Signatures, const-ness, defaults and the long comments describing behaviour all stay as they are. The comments that name other members by the old spelling also change. The FtpError::Aborted note says "abort() was called", and the endingWait comment refers to awaitEndedSessions(). Leaving them would point readers at names that no longer exist.

The code suggests other routes, and I reject them. I could keep the old names as inline forwarding wrappers, or add the new ones beside the old. But the interface is pure virtual and overridden in several places, including test fakes. A second layer of virtuals would double the override surface and invite half-converted subclasses. A plain rename lets the compiler find every use. Because each implementation marks its members override, any class I miss fails to build instead of quietly hiding a base method. That is the main safety net here.

One edge case needs care. DeleteFile is also a Windows API macro that expands to DeleteFileA or DeleteFileW when windows.h is included. If this header or an implementation ends up in a translation unit with windows.h, the member name may get rewritten. Declarations and calls then have to agree on which expansion they see, or an #undef is needed. That still needs a look on the platforms the project targets. Login as a method now shares a spelling with its FtpLogin parameter named login. That parameter is harmless in a declaration, but implementations might want it renamed to avoid confusion.

Everything that touches the interface has to change with it. That includes the concrete libcurl-backed session, which in the tests is now included as xfr/transport/curl_ftp_session.h. It also includes the main-window logic, the transfer dialog, and the leftover-removal text that calls removed.Ok(). The test fakes in the transfer-dialog tests and the recording session used by the main-window tests change too, along with their comments mentioning Connected(), AwaitEndedSessions() and EndingWait(). Any other caller of ok() on FtpStatus probably needs the same treatment. A project-wide search for the old names should come back empty before I finish.

No test should need new assertions, because behaviour does not change. The existing suites are what pin it down. The recording fake's call log still records strings like "logout", "TYPE I" and "abort". Those are log text, not method names, so expectations built on them must stay as they are. The transfer-dialog tests still expect the same exit codes and failed-file names. The real-server progress test should still log in, change directory and show monotonic progress. A clean build of all fakes is the real check that every override was caught.